The command-line front end cannot yet compute interpolants. Every run fails with "interpolation modes are not built yet", even in the default mode, although the default interpolation driver now exists. The default mode, with neither refinement, splitting nor the non-partitioned option set, should run the driver on the parsed formulas. It should honour the symmetric and integer settings and time the work in the statistics. When satisfiable input is found, it should print the satisfying literals and the model on standard error. When theory clauses are requested, it should print them, one partition at a time.

Right now `mode_step` ignores all of its arguments and always throws the "interpolation modes are not built yet" failure. `report_step` does nothing. Even plain unsatisfiable input therefore produces no interpolants. A satisfiable input has no way out except the catch-all handler in `main`.

I keep the failure only for the refine, split and non-partitioned settings, since those drivers still don't exist. The default case calls `Vorn::interpolateN_in_theory` with the formulas, `settings.symmetric` and the integer flag, wrapped in `VornBstats::time` under "interp" so it shows up in the statistics like the other phases. The driver reports satisfiability by throwing a `Vorn::SAT` value rather than returning something. I could change that into a result type, but the exception already crosses the whole run, so catching it in `main` is simpler. The handler has to come before the `catch (...)`, or the catch-all would swallow it. It flushes standard output first and writes "Satisfiable:" to standard error. Then it points the standard formatter at standard error and prints each literal and each model term with its value. The formatter stays on standard error afterwards, so later diagnostics probably land there too. That matches what the default mode is meant to do with satisfiable input. For `report_step`, when `theory_clauses` is set I print each partition's clauses from `Vorn::theoryClauses()` and end each partition with a ";" line. This needs the `Vorn.h` include.

Tests should check three things. Unsatisfiable default-mode input yields interpolants through the existing output path. Satisfiable input prints "Satisfiable:" plus the literals and model on standard error and nothing on standard output. With the theory-clauses option, the partitions come out separated by ";". The refine, split and non-partitioned modes should still report the not-built failure.